The comment on reading WorldCoordinates from text misleads about bands that reach past the world's edge. It implies such a band always reads as the middle of its part inside the world, even for text that no position prints. A reader needs to know what a text like "102.0S" reads as, so the comment should say it exactly.

The comment now states two rules one after the other. First, a band that reaches across the world's edge reads as the middle of its part inside ("103N" about 102.65 north, "102S" 101.75 south). Second, inside the world, where positions print the text (up to six digits), the value is the one shown by the nearest position, and otherwise it is the float nearest the middle. Read in order, the first rule seems to apply to every text. That includes text no position prints, which then sounds as if it gets clamped or clipped to the inside part. I need to confirm in the parser that this is not what happens. I expect that clipping to the inside part only comes into play on the printed-text path, and that other text reads as the float nearest the whole band's middle.

So I fold the edge rule into the printed-text sentence and keep its two examples and the "33.55S" reads -33.550003 example. For the other case I add "102.0S", which no position prints and which reads -102.05, just outside the world. Tests should pin all four of these values. The "102.0S" test matters most, because it shows that an unprinted text is not pulled back inside the world.